A CCITT Group 4 TIFF can claim 65535 by 20000 pixels with only 4 KB of data. It passes the plausibility check because the row count alone fits the data, so a huge image gets allocated. Such files should be refused before any allocation, as other implausible claims already are.

Today TIFFDataCanHold treats CCITT compressions by rows alone. The claim is accepted when the samples are small or when the height is at most kMaxCCITTRowsPerByte times the data size. The idea is that each coded row takes at least one bit. That bounds the row count but not the width. A blank Group 4 row costs one bit however wide it is, so 4096 bytes can "code" 20000 rows of 65535 pixels each. The image allocated from that is far bigger than any fax produces.

I will keep the rows test and also bound the bytes of the image actually made. I pass ImageBytes in from the caller, computed with IEImageBytes, rather than using the raw sample count. I then require IEDataCanHold with an expansion of eight rows per byte times a cap on how wide a blank row may be. That changes the signature and the call in ReadTIFFStream. Small images stay exempt, now judged by ImageBytes. The test should pin this fuzzer case as aborting, and the existing 65535 square G4 and G3 cases should still be refused.